When a session is replayed from an input file, there is no way to capture screenshots at chosen points. We want a `--shots <folder>` option, used together with `--input`, that saves the shots named in the input file into that folder. It should fail clearly if the folder can't be used, and it should say afterwards which shots never got taken. This makes replays usable for visual checks.

Today main turns the input file and audio-out paths into absolute paths using the error-code form of std::filesystem::absolute. It does this before anything changes the working directory. It sets up each recorder before runMain, prints "vellum: <error>" and returns 2 if setup fails, and calls closeShell once the run ends. The command line will now carry a shotsFolder, and the parser rejects `--shots` without `--input` with the message "--shots needs --input (the shot lines are in it)". So main needs to follow the same pattern. It resolves shotsFolder to an absolute path next to the other paths, because a relative folder would otherwise be resolved against whatever directory the engine is in later. It calls startReplayShots before runMain and stops with code 2 on failure. The replay logic itself lives in a separate replay_shots unit rather than being written inline here.

After closeShell, I call reportShotsNotTaken so that shot lines which were never reached are reported and not silently skipped. I leave the exit code as it is, still decided by result and quitRequested. The parser test pins down both the `--shots out` and `--shots=o` forms, the error when the value is missing, and the error when `--input` is missing. The behaviour of the replay unit itself still needs its own tests.